The main window still stalls and behaves roughly in several places. Only a race load runs in the background. The meeting calendar probably blocks the window while it loads. The loading window says little about how far a load has come, and it stays up behind error messages. Closing the window during a load does not end things quietly. On a 1280 x 720 screen, or at a scale of 2 on 2560 x 1440, the layout does not fit well, and selection boxes can cut off their text. Size, place, last race and view are forgotten between runs. Menus lack keyboard access, and there is no print preview.

Wanted: a window that never freezes, shows one clear message per failure, quits cleanly at any time, fits small screens, can be used from the keyboard and opens as the user left it.

Today the worker thread serves only the race load. `startLoad(bool refresh)` takes the "最新の情報に更新" flag as a parameter. The loading window is a plain `QDialog` with a status `QLabel`. `closeEvent` stops the load and closes once it has ended. The two graphs are separate `PictureBox` members. The page cache setup is included only in the .cpp files, so each load probably builds its source and cache there. The calendar has `openCalendar` but no background path of its own, so it probably fetches on the UI thread.

I want one background mechanism that both jobs share. `runInBackground(LoadingWindow*, job, done)` opens the loading window only once the selection is accepted. It runs the job on `worker_` and calls a member-function `done` back on the UI thread. `endBackgroundJob` then joins the worker, closes the loading window and re-enables the controls. It returns false when a close was requested meanwhile, so that `loadFinished` and `calendarLoaded` skip showing a result and the window simply closes. That gives "ending during a load stops it without a message". Only one job runs at a time, because `worker_` is single and `loading()` is just `worker_.joinable()`. The calendar result lands in `calendarResult_` (a `unique_ptr<CalendarTexts>`, so the header needs only a forward declaration), and `showCalendar` presents it. The loading window becomes a `QPointer<LoadingWindow>` so a stale pointer is never touched. `stepRunner` feeds it progress.

Messages from the worker must not appear with the loading window behind them. `MessageBoxSink` gets hooks around each message: before a message, the hook hides the window; after it, a short timer shows the window again only if `workerDone_` is still false. That is why `workerDone_` is an atomic the worker sets as its last step. Without it, a load that stopped at an error would bring the loading window back after the user has dismissed the message.

The source moves into the window: `archive_` for --offline, `source_`, and `CachedSource cached_` in front of it, made by `makeSource`. The cache refers to the source, so member order matters. `cached_` is declared after `source_` so it is destroyed first, and this needs `page_cache_setup.h` in the header. "最新の情報に更新" becomes `refreshNext_`, which lets `startLoad` take no argument. The button and Enter in the boxes can then connect straight to it. The combo boxes get `NoInsert`, so Enter does not add the typed text as an item.

For layout, a `GraphPane` replaces the two picture boxes so the graph and its legend grow with the space they get. Panels go into scroll areas, and the combo boxes are sized from their longest text. `restoreState`/`currentState` round-trip a `WindowState`. A saved place is ignored when it lies on none of the given available screen rectangles, so a detached monitor cannot strand the window off-screen. `stateSaved_` ensures the state is written once, when the window really closes, and not on the close that only stops a load. Menus get mnemonics and explicit shortcuts; quit is kept as `quitAction_` because not every desktop binds the standard key. The print preview actions are added, and `printFile_` remembers the output file for the session.

Tests should run offscreen against the sample archive and a loopback server. `jobEnded` lets a test wait for a load without polling. They should pin down that the window stays responsive during a calendar or race load, and that each failure gives exactly one message with no loading window visible behind it. Quitting mid-load should end without a message, the restored state should come back and an off-screen place should be rejected, and the layout should fit 1280 x 720.